The built-in web page answers anyone who can reach the port, and its write and add actions take any request that arrives. I want an optional password check, an htdigest file given with --web-auth, and a way to name extra host names the actions accept, with --web-allowed-hosts. At start-up the console should say when a password is required.

Today RunServer computes webListen and calls StartWebServer(database, webListen, &webFailure, &metrics), so the server gets no notion of allowed hosts or credentials. The settings side will parse both options before RunServer runs. The host list is checked name by name. The auth file is checked up front, so a file the server cannot use stops start-up early, and it is stored as an absolute path. That means RunServer only has to gather settings.webAllowedHosts and settings.webAuthFile into a WebAccess and pass it as a new argument to StartWebServer. The request handler then reads it as m_access. I would rather pass one struct than two loose parameters, so further guards can be added later without touching every call site. The test helper's Restart already calls StartWebServer this way.

An empty authFile means no authentication, so the extra FYI line about HTTP digest authentication should only appear when a file is set. It should name kWebAuthRealm and the file path, and come right after the line giving the server's address. The kWebAuthRealm constant probably lives in WebGuards.h, so whether that header is included here still needs a look. Tests should pin down two things. After Restart with an auth file, a request without credentials is refused. Any method other than GET and HEAD gets 405.